Loading a very large site (around a million lines, hundreds of megabytes once in memory) is slow. Reading the file, cutting it into fields and filling the fields grows the heap bit by bit in small pages, and every page costs faults. Loading should be quick even for huge sites. Memory freed by the previous site should be reused rather than handed back to the system and requested again.

Right now TForm1::Load logs, sets st.Loading, clears the old site, and only then works out the file name with SiteFileName() and reads it through platform::readAnsiLines. Nothing prepares the heap for the burst that follows. The text, the line strings and the per-field paragraphs all grow it piecemeal. Between ClearSite and the read, the old site's memory can also be trimmed back to the system, only to be asked for again. For a big file that is a lot of page faults.

The platform layer now offers a scoped HeapRoom, plus an estimate of HeapPerFileByte heap bytes per file byte. I size the room from QFileInfo of the site file, clamping a negative size to zero, and multiply by that factor. This only works if the file name is known before ClearSite, so I move the SiteFileName() call up. I also construct the room before clearing, so the freed memory stays in the heap for the load to reuse.

Because the room is a local, it lasts until Load returns, which covers reading and filling. A missing file gives a size of zero, which is fine. A check should confirm that loading a large site and then a small one behaves the same as before.